Several HTTP engine tests wait on the main loop for state that is changed on other threads. Examples are the reachability watcher starting on a background queue, a cancelled operation finishing or leaving the shared queue on the queue's own threads, and the memory cache being filled on the engine's background cache queue. None of these wakes the main loop, so the wait may not notice the change until it gives up. That makes the tests slow or flaky. These waits should notice such changes reliably, and each should say where the change happens.

Today every wait in this file goes through runUntil with a condition lambda. As I understand it, runUntil runs the main loop and checks the condition only when that loop has something to do. That works when the awaited state is set by something delivered to the main loop, such as a completion handler. Many of these conditions are set elsewhere. The reachability fake's watcherCount is bumped when the engine starts its watcher on a background queue. isFinished and operationCount change on the operation queue's own threads after a cancel. memoryCacheKeys changes on the engine's cache queue. The main loop hears about none of these, so the wait can sit idle until its time limit, or fail if nothing else happens to wake it.

The project already has runUntilWatching, and other test suites are moving to it for the same kind of background-thread condition. It probably keeps checking the condition on its own instead of relying on main-loop events. I'll use it here rather than add sleeps or a longer timeout, which would only hide the race. I'll also avoid making the engine post a notification to the main loop just to satisfy tests, because that would change production behaviour for the sake of a wait. The fix belongs at the waiting site.

The watcher-start wait appears in several tests: WidthFollowsReachabilityCountedByTheServer, WifiOnlyModeStopsStartingOnMobile, EngineGoingAwayStopsItsWatcher, FrozenOperationsAreRestoredWhenTheHostComesBack, FreezingAgainLeavesAnAlreadyFrozenOperationsArchiveAlone and ARequestThatWentOutIsNeverFrozenHoweverTheNetworkFlaps. Each repeats the same fake->watcherCount() == 1 lambda, so I'll put it in a small helper, watcherStarted, that takes the FakeReachabilitySource. The reason is then written once, and every caller reads as a plain precondition. The other cases are one-off waits: the cancelled early operation in CancelledOperationCallsNoHandler, the queue draining to zero after cancels in three tests, and the two memory-cache checks. I'll switch each of those directly and give it a short comment naming the thread or queue that does the work. That keeps the reason next to the wait, matching the comments used in the other suites.

I need to be careful not to convert everything. Waits on outcome.completions and on the queue's maxConcurrentOperationCount after a flag change stay on runUntil. Those are probably driven through the main loop, by handler delivery and the reachability callback. If that turns out to be wrong, they will show up as slow waits later. I won't change them without evidence. In EngineGoingAwayStopsItsWatcher the later check that watcherCount returns to 0 is a plain EXPECT_EQ after the engine's scope ends. That suggests teardown is synchronous, so it needs no wait.

The conditions and assertions themselves don't change. The tests still pin down the same behaviour: the watcher starts exactly once, and a cancelled operation finishes without calling its handler. Cancelled operations still drain from the shared queue. Other hosts' operations survive cancelAll. A disk-cached entry comes back to the front of the memory cache, and text-only cache headers behave as before. Only the way the test waits for those states changes.

Alongside this, the other suites need the same treatment where they wait on work done elsewhere. That covers the tag dispatcher's thread, web socket and connection queues, test servers' own threads, and the property-list background writer. Where a wait repeats, as with the tag dispatcher's store checks, a named helper makes sense there too.